The browser window test that checks a started sign-in session does not load again after the dialog is hidden and shown is flaky. It compares total recorded requests, but a late request from the held page can land during the wait. The check should only catch a real reload.

Right now the test saves the size of pages->requests() after hiding the dialog. It shows the dialog again, drives the event loop for 0.3 seconds, and then expects the size to be unchanged. The trouble is that the held page's own request may still be in flight when the snapshot is taken. If it arrives inside that window, the total goes up even though nothing reloaded, and the test fails for no real reason.

A reload of the session would show up as another hit on the start page. So I'll count only requests whose path is "/start", using std::count_if over the recorded requests, and compare that count before and after showing the dialog. This is better than adding a wait before the snapshot, because no fixed wait can be sure the stray request has arrived. The test still has to pin down that showing the dialog again does not start a new load and that completions stays at size 1. It needs <algorithm>.